Importing DXL now reads each file as a stream and writes each note as it finishes, but the tests do not yet show that this is all-or-nothing. A damaged note that follows good notes should leave the database exactly as it was. The error should name the file and the line. Files imported together should land together or not at all. An import made under a held write lock should undo only its own writes. Very large files read in many pieces should decode every value exactly. Without tests pinning this down, a partial import could go unnoticed.

The DXL import tests build base64 payloads by hand. The long-value test has its own encoding lambda, and the text command tests have a near-identical loop in RichTextNote. The new tests need base64 too, and one of them encodes sixty values of about forty thousand bytes each. I do not want a third copy of the encoder, so I will move it into the shared test support as talix_test::Base64Encode. Both existing sites will call it. The output is the same: the same alphabet, the same three-byte grouping and the same '=' padding.

Now that notes are written as they end, failure is the risky case. A bad value found after several notes have already gone to the database has to undo all of them. The first new test takes kAllKinds, which has every value kind, an attachment, and a note whose UNID is already stored. It appends a damaged note, then appends the same notes again with the first UNID changed. The damaged note has "AA*A" inside a rawitemdata that spans lines, so the reported line is the one where that item starts. I count newlines up to `<item name='Bad'>` and expect the message to read path:line followed by "invalid character '*' in base64 data in <rawitemdata>". Afterwards result.notes must be empty and the snapshot must equal the one taken before. The same must hold when good.xml and the bad file are imported in one DxlImportFiles call. DbCheck must report no problems, which shows no attachment was left behind.

Next I mend the file by replacing the '*' with 'A'. In the snapshot the stored UNID's note is replaced and not duplicated, result.notes[0] is the seed's note ID, and the total comes to 6. The two entries in result.files are reported as fixed then good. That is the order the importer gives, probably sorted rather than as passed, and I should confirm that before asserting it. The replaced note has eleven items starting with "Text" and sequence 3, since it was written by the seed, by good.xml, and again by fixed.xml. Another DbCheck confirms that the replaced note's attachment went with it.

The write-lock test covers imports nested inside a caller's transaction. I take DbWriteLock, import one note, then inject a failure with TestFailUpdateAfterItems(1) on a two-note import. The failure must roll back only that import, leaving the note from under the lock in place. After DbWriteUnlock, a fresh DbOpen must see that note, which shows the lock's writes really landed on disk. A clean retry then gives three notes in total. This guards against a failing import that aborts the outer lock's whole transaction, and against one that leaves half its notes behind.

The large-file test makes sure that read boundaries inside base64 runs do not corrupt values. The DXL is asserted to be over three million bytes, which is surely far beyond one read buffer. Its lines are wrapped at 76 characters so every buffer cut lands somewhere arbitrary. The bytes are derived from the index and the note number, so no two values are alike. A damaged note at the very end must produce its line number, computed as the newline count plus two, and the database must stay empty. Once the file is closed properly, every value must read back byte for byte.

Edge cases I am deliberately covering: lengths like 40000+7n, which fall on every remainder of three and so need every kind of padding, a UNID that appears twice within one import, an attachment on a note that gets replaced, and failures both before and after the notes that come later. The benchmark's ScratchDb also gains a Close that reports failure, but that concerns the benchmark itself.